Two things are missing for running the application server behind a load balancer, and a third problem makes them harder to add. The balancer has no way to tell whether the server can actually work: the ping only says the process answers, even when it cannot reach its database. Behind the balancer, every request is logged and judged as coming from the balancer's address, not the real caller's. On top of that, failures are spread over several exception classes, so every place that catches, logs or answers one must know all of them. The errors should become one kind that carries a code, a health endpoint at /healthz should answer 200 or 503, and callers' real addresses should be honoured, but only when they come through our own proxies.

The header declares two exception classes of its own. TransportError covers a server that cannot be set up, and CallRefused carries an HTTP status, a text, a method, a code and a Retry-After. Beside them sit WireError and RemoteError, plus a MethodError used by the application server. The server's describe() has to dynamic_cast through all five just to get a text, and every comment in the header names a different class depending on which side throws. Adding anything that fails means choosing a class and teaching every catcher about it.

I want one Error with a code, a text and an optional method, with Retry-After carried on it. A new Malformed code takes over what WireError meant; it never goes on the wire as such, and each side interprets it where it catches it. The server then needs two small helpers. httpStatusFor turns a code into the status to answer with: 200 for a method's own failure, the refusal's status otherwise. isMethodFailure tells whether the reply must name the method. That replaces the cast chain with one errorAnswer(const Error&, method), which fills in the method when a method's failure was raised without one. I could keep the hierarchy and give it a common base, but code would still branch on the class where it should read the code. So TransportError and CallRefused leave the header, and the comments on setTls, start, ping, login, ReplyStream::write and the gate and check callbacks should say Error and name the code where it matters.

For the balancer, GET /ping only proves the process is up. I am adding a health path, /healthz, backed by a HealthCheck that returns an empty string when healthy and a reason otherwise; the reason goes back with a 503. With no check set, it answers 200 while the server runs. The check must not run on the worker pool. Busy workers would make a healthy server fail its probe, and the balancer would then pull it exactly when it is loaded. So the check gets a one-thread pool of its own. Any method other than GET, and any request with a body (chunked or with a positive Content-Length), gets a 405 before the check runs.

For caller addresses, setTrustedProxies takes the peer addresses of our own proxies. Only for those peers do I read X-Forwarded-For. I take the last header of that name and the last comma-separated entry in it, because that is the one our proxy appended. The address must parse as an IP; if it does not, the connecting address stays. The port becomes 0 because the header carries none. Anyone not on the list who sends the header is still taken at their connecting address. On the application side, peerOf should print the bare address when the port is 0 rather than "addr:0".

The application server also needs adjusting to these types. Its identity becomes the token's signed claims, its method-failure helper has to throw Error, and its includes move. The health check it installs is probably a database round trip.

Tests should pin down several things. /healthz answers 200 with no check and 503 with the check's text when it fails. POST, or GET with a body, gets 405. The probe still answers while every worker is blocked. X-Forwarded-For is honoured from a trusted peer and ignored from others, and a garbage value leaves the real peer in place. An error raised without a method for a method failure still comes back naming the method. Retry-After survives on throttled logins.